Deleting scene objects slows down as the scene grows. Each object's node is taken out of the scene by a search through the scene's child list from its front. So when a server deletes everything it made, last made first, every deletion walks past almost all the others. A probe sent after those deletions is handled many frames later than their packets' weight explains. Removing one object should cost the same whatever the scene holds. The remaining nodes must keep their drawing order, the camera must still come before the objects, and leaving a game must still clear every node.

Today `addSceneObject` hangs every node it makes directly under the scene manager's root. That covers static images, animated sprites and tiled maps. Removing a single object ends in the node's own `remove()`. As I understand the scene library, that asks the parent to find the child in its list by walking from the front. For a session reset, `removeObjectNodes` works around this. It gathers the nodes into a set, walks the root's children once to put them in scene order, and then removes them in that order, so each is found at the head of the list. Its comment records how slow taking them by id was.

That workaround only helps the bulk case. A server that deletes its objects one packet at a time, last made first, hits the worst case on every deletion. The node sits near the end of the root's list, behind the camera and every other node. The cost grows with the number of objects, so a flood of deletions turns quadratic. Each deletion packet weighs the same, so the frame budget cannot account for this hidden work.

Other fixes are possible. I could keep reordering tricks like the one in `removeObjectNodes`, or delete nodes in batches, but neither helps one deletion arriving on its own. Instead I want a dedicated parent node for everything the engine makes. It remembers where each child stands in its list, so removing a child lets go of that entry directly and touches nothing else. Adding still appends at the end, so draw order stays the order the objects came in. The parent also keeps a running count of list entries visited on removal. Tests can then count work instead of timing it.

The engine creates this parent in `init`, right after the camera, under the root. The camera therefore stays the root's first child, as it was when objects sat under the root. `addSceneObject` must refuse to build nodes before the parent exists. `removeObjectNodes` gets simpler: clear the parent's children in one pass. A node someone else put into the map under a different parent still has to leave that parent by itself. Re-adding a node that is already a child should move it to the end, as under any other parent, and the parent's bookkeeping has to follow that move. The engine holds one reference to the parent from `init` until the scene goes, and needs an accessor so tests can reach it.

In this test file, the counts that used to be read from the root's children must now be read from the new parent. The existing checks (each kind gets its node once, and leaving the game clears everything) carry over. The reset test should also check that clearing 40 nodes visits exactly 40 entries and that the root is left as it was. A new test should create a dozen objects of mixed kinds and remove them in scattered order: last, first, middle, neighbours. After each removal it checks that exactly one entry was visited and that the remaining children match the survivors' nodes in creation order. It also confirms that the parent hangs under the root and that the camera is the root's first child. Finally it re-adds the front node, expects it to land last without duplication, and removes it cleanly.

The network flood test pins down the scale case. A server makes the most objects allowed and then deletes them all in descending ids. The deletions should finish within roughly the frames their packet weight fills, with one visited entry per node.